When a CellTable re-dimension or the widening of one primitive fails, the table should stay exactly as it was. Today a failure part-way, such as a shape too large to allocate or an invalid range like "(5 To 3)", can probably leave the bounds, the primitive's size or its stored values half-changed. A widening too big to store should raise VB's "Out of memory" (7). After any failure the caller should still be able to keep using the table as before.

A primitive in CellTable is sized smaller than the run's bounds and widens when a write lands outside its current size. With run bounds of 1 To int32 max, a widening asks for far more elements than storage can hold. Bounds::extent also computes hi - lo in 32-bit arithmetic, which overflows when the range spans from int32 min to max, so I widen that subtraction to 64 bits. Element counts for three full-range dimensions overflow even size_t, and the shared VbArray logic should report that as err::OutOfMemory rather than wrapping around to a small, wrong count.

For CellTable, I want the new shape validated and its storage allocated before anything the table owns is touched, with a swap only once everything has succeeded. I prefer that to changing the table in place and rolling back on failure, because a rollback path is easy to get wrong and would itself need memory. A re-dimension with an inverted range has to be rejected the same way, before the current bounds are overwritten.

The test builds a table with 0 To 2 by two 1 To int32-max ranges and sizes primitive 1 to 2 by 2, then stores 7. A write at (1, 3, 1) must throw number 7. After that, storedBytes must be unchanged and the 7 must still read back. A later in-range write must not grow storage. After a failed redim with 5 To 3, ubound(1) must still be 2, ubound(2) still int32 max, and the stored value still intact.